When the user-interface thread is busy, input reports from a checked-out device get lost. The reading thread hands each report over and then sits idle until the handler has run. During that wait nothing reads from the device, so the platform's small per-open-file input queue (63 reports on hidraw) fills up and newer reports are silently dropped.

Devices that stream quickly need every report delivered, in order, even when the UI falls behind for a while. Any loss that still happens should be bounded and countable rather than invisible. A report longer than the interface declares should also arrive whole rather than truncated.

Today the reading thread has at most one read outstanding. It waits up to the record's ThreadSleepTime for that read. When the read completes it calls Deliver, which passes the report to the user-interface thread through the dispatcher and blocks until the handler has run. Only then does it clear the buffer and start the next read. While Deliver blocks, no read is pending, so the kernel's queue for the open hidraw file absorbs whatever arrives and drops anything beyond 63 unread reports. The existing test even pins that loss as expected behaviour. The read buffer is exactly InputReportByteLength long, so an oversized report gets cut to something that looks valid.

The fix is to decouple reading from delivery. The thread keeps a read outstanding at all times and moves each completed report into a backlog of its own. From the backlog it hands exactly one item at a time to the UI thread and does not block on it. Each pass of the loop first settles the previous handoff (noting whether its handler threw), then hands over the next item if nothing is in flight, then restarts a read if none is pending, then waits. The handed-over call should wake the thread when it finishes, so the next report follows without waiting out ThreadSleepTime.

I considered posting every report as its own dispatcher call. I reject that because it would flood the UI queue, and Stop could no longer rely on there being at most one call to run while it waits for Finished. An unbounded backlog is also out. The backlog is capped at BacklogLimit items, counting the one in flight, and newer reports are dropped and counted in DroppedReports. Reads use a buffer of at least ReadBufferSize, with 0 kept as 0 so that nothing can be read, so a too-long report comes through at its true length and can be judged by it.

There are edge cases. The UI thread reads the front item while the reading thread appends, so I use a deque: push_back leaves existing elements in place. A read that cannot start must not jump ahead of reports already taken. I flush the backlog first, waiting for each call, then queue the error item and flush again. Reading is retried only once that handler has run, and I stop if a handler throws or termination is requested. Stop still runs the in-flight call but drops what remains in the backlog, and the comment must say so. Item and the handoff state now live in the class, so the header needs the full HidDispatcher include instead of a forward declaration. The caller probably has to open the read handle before starting the thread, so that a reply arriving right after SetDataEvent is not missed; I still need to check the call site.

For tests, the simulator's per-reader queue should hold 63, not 64, and report unread and dropped counts. One test sends 1000 numbered reports in batches the 63-report queue can hold, without pumping the UI. It then checks that all 1000 arrive in order and that the device dropped nothing. Another overfills the backlog and checks that it stays bounded and that the newer reports are the ones dropped. A third checks that an echoed reply written right after SetDataEvent is delivered.